Each step starter now decides for itself how its step is armed: its time-out, whether the gauge counts blocks or time, and whether GaugeRun is set, cleared or left alone. Those choices are scattered across the read, write and erase starters, and they drift. Some starters bypass the common opening entirely and set StepState and begin the step by hand. I want each step's arming to be stated once, per step, so that every starter opens its step the same way and a starter cannot quietly pick different timing or gauge behaviour.

Today OpenStep takes a StepOpening that carries the step as a plain u8, the start text, the length, a BlockMode flag, an optional GaugeRun and the Ticks. It sets StepState, applies GaugeRun when one is given, always adds the info line and calls BeginUnitStep with those values. Callers fill the extras ad hoc. StartErase passes TicksForErase, the blank check and write option pass GaugeRun true, and BlockStepOpening hard-codes block mode with GaugeRun false. StartReadChipInfo and StartReadAddress set StepState and call BeginUnitStep themselves, because they have no unit start line.

I plan to move the per-step arming into a step table keyed by UnitStep. That table lives in StepTable.h, and I still need to check its row layout. Each row's Opening holds an optional StepArming with Ticks, a GaugeRun rule (set, clear or leave) and a gauge mode. OpenStep looks the row up and takes those values from it. StepOpening shrinks to Step, Text and Length, all Required so a missing field fails the build. Only the table arms a step, which is why I prefer this to keeping defaulted fields that callers could still override.

A step whose row has no opening should throw std::logic_error rather than open half-armed. An empty Text, spelled NoStartLine, skips AddUnitInfoLine, which lets the chip-info and read-address starters go through OpenStep too. BlockStepOpening goes away, and StartBlockStep and ReadBackStopped take a UnitStep. Tests should check that each step's ticks, gauge mode and GaugeRun match its row. They should also cover the logic_error for a row with no opening, and that NoStartLine adds no line.